Several places need to answer "which design folder holds this path?" and each answers it its own way. The history recorder, design operations, archive commands and edit-permission check each walk up the path themselves. They differ on relative paths, uncleaned paths, whether the path itself can count as the design, and whether the design extension is matched through the shared naming rule. This means a path can count as inside a design for one feature but not for another. I want a single definition, owned by the item-naming rules, that every feature uses so they all agree.

Today `ChangeRecorder::designHolding` is the most careful copy. It rejects empty or relative paths, runs `QDir::cleanPath` on the path and climbs parent by parent until it reaches "/". It returns the first component that `ItemNames::isDesignName` accepts. `DesignOperations` has a private copy in its anonymous namespace that skips the absolute-path check and the cleaning, and instead breaks when a parent equals itself. `ArchiveCommands::designOf` has its own loop with no "/" stop. `EditPermission::designFolderOf` starts at the parent directory and hard-codes a ".svxDesign" suffix rather than asking the naming rules. Other callers, such as `ChangeScope`, `CompareWindow`, `HistoryWindow` and a test, reach into `ChangeRecorder` for a question that has nothing to do with recording.

The recorder's version is the right behaviour. It belongs beside `isDesignName` as `ItemNames::designHolding`, not in `ChangeRecorder`. Leaving it in the recorder would make naming-level code depend on history code. I'm moving the function as it is and pointing every recorder method (`keep`, `keepThen`, `recordAfter`, `recordNow`, `recordAs`, `noticeOutsideChanges`) at it. The private copy in `DesignOperations` goes, and `Rename` and `_FileSaveItemAs_Action` call the shared one.

`designOf` keeps its directory check: it takes the shared result and returns it only when `QFileInfo` calls it a directory. An empty result is not a directory, so it stays empty. `designFolderOf` must keep its rule that a design folder is not its own design. It passes `QFileInfo(path).absolutePath()`, so the search still starts above the path, and I'll say so in a comment. Using `isDesignName` there is probably the same as the literal ".svxDesign" check, but I should confirm the extension constant. In `DesignOperations`, relative paths now give an empty result. Selections there are probably always absolute, but that still needs a look. The files that newly use the function need to include the ItemNames header.

Tests should pin down the cases where the copies used to differ. Relative and empty paths give empty. A path that is itself a design returns itself. Nested designs return the innermost. Paths with "..", "." or a trailing slash are cleaned before matching. Names that differ only in case still match. A path outside any design, including "/", gives empty. `designFolderOf` on a design folder itself should still find nothing.